When the linker hits a JVM method that uses a refused bytecode carrying operands, it walks that instruction as a single byte. It can then read an operand byte as an opcode and report the wrong error. A multianewarray in a method like Matrix2D should produce "Unimplemented bytecode (197).", reported at the instruction itself.

BuildTable gives every opcode a default row: length 1, Refusal::Unimplemented, O::None, L::Plain. It then overwrites the rows listed in kSupported. Refused opcodes therefore keep length 1. For 22–24 and 55–57, which take one operand byte, the walk advances too little, and the same holds for 185, 186, 197, 200 and 201. The bytes after the opcode are then decoded as opcodes. The link can stop there with a message about a bogus opcode instead of the real one, or it can misread the stream entirely.

My fix is a small table of class-file lengths for the refused opcodes that take operands. I apply it right after the default fill and before kSupported, so supported rows still set their own length. I am not using a general length table for all 256 opcodes. Wide and the switch instructions have variable lengths, and I only need the refused ones that are currently mis-walked. The BytecodeTable test has to stop asserting length 1 for every refused opcode and should check these exact lengths instead. A linking case with Matrix2D should pin the error to bytecode 197.